The practise panel lists each wrong question as one long line, so the pupil's answer and the expected one run together and are hard to compare. Put the location on one line and the answers on a clearly labelled second line. A blank sub-answer among several should also show as a dash beside its letter instead of being left empty.

PractisePanel::showQuestions builds each entry's text as "Paper %1, question %2%3:  your answer %4,  expected %5". The location and both answers share one line, and the lowercase labels are separated only by double spaces, so a pupil scanning the list cannot quickly pick out what they wrote against what was wanted. I'm keeping the same arguments and changing only the format. A newline follows the paper, question and attempt marker. Then comes "Your answer: %4    Expected: %5", with capitalised labels and a wider gap between them. I'm not splitting the entry into separate widgets, because tests and callers look up a single PractiseEntry button by name and read its text.

In WrongInPaper, a blank sub-answer of a multi-part question currently appends only its letter, such as "(b) ", which reads as if nothing had been listed. I'll trim the answer and use "-" when it is empty and count > 1. A single blank answer stays empty, so the "(no answer)" text the test expects still appears. I'll update the WrongQuestion doc comment to match. The report-page test should pin down the exact two-line string, "Paper 3, question 4 (2nd attempt)\nYour answer: 12    Expected: 14 cm".